The merge tests in this file cannot build on Windows. They include POSIX-only headers and call things like `mkfifo`, which the Windows toolchain does not have. One case also quietly goes wrong there: the "primary ID.DB missing" check names a file that exists under a different letter case. On a case-insensitive file system that file is found, so the check is not testing a missing database at all. The suite should compile and pass on Windows as it does elsewhere, so the merge tool's input checks are covered on both platforms.

Right now the test file includes `sys/stat.h` and `unistd.h` unconditionally. The table in `InputChecksRejectBeforeAnythingIsDeleted` has entries that only make sense on POSIX. One creates a FIFO with `::mkfifo` and expects "不是普通文件". Another run of entries, starting at "save folder a link", sets up links and checks that such paths are refused. `ARunErrorNamesTheFileAndEndsTheRunBeforeTheReports` probably also depends on POSIX behaviour; I still need to confirm exactly which call it relies on. On Windows none of this compiles, and the link and FIFO setups would not create what the checks expect anyway.

The subtler problem is the missing-database case. It sets `PrimaryIdPath` to `d + "p/Id.db"` and expects "数据库文件不存在: ". The fixture presumably writes the primary set as `Id.DB`. On Linux `Id.db` is a different, absent name. On Windows it resolves to the real file, so the expected error never comes. The intent is "a database that is not there". The honest fix is a name that cannot collide under any case rule, such as `p/NoSuch.DB`, rather than making the test depend on case sensitivity.

For the POSIX-only parts I am using `#if !defined(_WIN32)` guards, around the includes, the FIFO entry, the link entries and the whole run-error test. I considered emulating FIFOs or links on Windows, but that tests different filesystem machinery. Symlink creation there often needs privileges the test runner lacks. The rejection logic is the same code on both platforms, so covering it where the conditions can be built is enough. Guarding individual initializer entries inside the brace list works because each entry is a complete element with its trailing comma. I have to keep the `#endif` after that comma so the list stays well formed when the block drops out. The "storage folder a file" entry after the link block stays outside the guard.

The same porting is happening in sibling tests. There, `fork`/`waitpid` helpers become in-process calls on Windows, FIFO cases are pushed onto a vector only on POSIX, and a case-folding check uses `os::SamePath`. This file should follow the same conventions so the guards read consistently across the suite.

What the tests should pin down is unchanged on POSIX: every input check rejects before anything is deleted, with its message. On Windows the remaining cases must run and pass. In particular, the missing-ID.DB case must really see an absent file and report "数据库文件不存在: ".